Tests can only make a write, flush, rename or set-length in the file layer fail, or run code before one of them. Creating a new file and reading a file's time cannot be failed or interrupted. So saves and recovery go untested at those points, including when another program changes the database folder there.

Every file operation of the four kinds in FileOperation passes FaultInjection::Check() first, and the counter numbers those calls. A test can then fail exactly one of them or run a function before each one. Creating a file and reading its time are not counted at all. A kill or fault at those moments cannot be placed, and neither can a test that plants a link or FIFO in the folder just before a name is created. The simplest fix is two more enum values, kCreate and kReadTime. I will reuse the existing per-operation function as the place where a test changes the directory, as another program could, rather than add a separate hook. I will also update the header comment so the contract stays exact.

The file layer's create and time-reading paths still need a look, so I can put a ThrowIfInjected call before each one. I think create should count only when a new file is made. Adding these operations shifts the numbering, so tests that index operations need rechecking. KilledAtEveryFileOperation in particular needs its offset to the first rename corrected. New tests should fail each new kind and plant names through the callback.